The tool can run a Vantor-5 configuration through the controller model second by second (simulate), but it cannot produce a timeline of a signal-object cycle as a file. Users want a `timeline` command that writes the cycle diagram as CSV, PNG or SVG so it can be shared and inspected. Long runs should not force every second's full state vector to be held in memory. Trigger descriptions should be accepted the same way simulate accepts them.

Today `ModelBridge::PreviewObject` opens the model, steps the object for the requested seconds, and appends a `PreviewStep` to `result.steps` for each second where `library_.Next` returns `VANTOR_MODEL_OK`. Each step copies a whole states vector. For a diagram renderer that wants its own compact per-direction representation, building that intermediate vector is wasteful and couples the caller to the preview structure. So I split the stepping into a new `StepObject` that takes a `StepSink` callback (second, phase, a span of states valid only during the call). `PreviewObject` becomes a thin wrapper whose sink pushes into `result.steps`, so its behaviour stays the same. I return the open status as `std::optional<std::int32_t>`: nullopt when `VantorObject(root)` finds no configuration, otherwise `model.Status()`. That matches the old case, where `openStatus` stayed unset. I chose a callback over returning a lighter struct because the caller decides the storage. An empty `std::function` sink must be tolerated, so I check `sink` before calling it.

Beyond this file, the trigger parsing in the simulate command (`ParseInteger`, `TriggerRule`, `ParseTriggers`, `ApplyTriggers`) moves to a shared `TriggerRules.h` so timeline can reuse it. The command needs registering, and drawing PNG/SVG needs a GUI application on the offscreen platform, hence `CreateToolApplication`. Tests should pin down two things: `PreviewObject` output is unchanged, and `StepObject` reports nullopt vs the open status correctly and skips seconds where `Next` fails.